Resolving a path on a network share gives a "\\?\UNC\server\share\..." form, which has to be reported as "\\server\share\...". The current code gets there by overwriting a character of the resolved buffer, which is hard to check. I want the same output built directly, without altering that buffer.

In WriteTarget, once the resolved path is in final, the UNC branch sets plain to final + 6 and overwrites final[6] (the 'C' of "UNC") with a backslash. Together with the backslash already at final[7], that produces "\\server\...". The result is right, but it relies on a const pointer aimed at a buffer that was just edited through an index. Only the arithmetic shows that it yields exactly two leading backslashes. The "\\?\" case and the plain case then share the final length check and copy.

I'll split UNC into its own branch that returns early. It writes one backslash into target and then copies final + 7, which already starts with "\server". final stays untouched. The guard wcslen(final + 7) + 1 < MAX_PATH allows the same length as the old wcslen(final + 6) < MAX_PATH, so the limit does not change. A path that is too long still leaves target as it was. The "\\?\" case and the unprefixed case become a single ternary that sets plain. Tests should check three things. "\\?\UNC\server\share\f" becomes "\\server\share\f". "\\?\C:\x" becomes "C:\x". A UNC path right at the MAX_PATH boundary is copied or left alone exactly as before.